The daily-report verification window can only be driven with the mouse. Its labels ("Nr kontrolny:", "Data wydruku:", the "Sprzedaż A–G" rows, "Należność:" and so on) have no Alt shortcuts and are not tied to the fields beside them. The "Sprawdź" button has no shortcut either. Someone typing a report in from paper has to click into each field or tab through the whole grid. Every labelled field and the check button should be reachable with an Alt key, with no two sharing a letter. The printout date field should also show dates the same way as the other verification windows.

Today the report form builds its labels as plain QLabel objects with no mnemonic and no buddy. In the top grid they are created inline. In ControlPanel1 they come from a small `label` lambda that only takes text. SpeedButton2 is labelled "Sprawdź" with no accelerator. PrintoutDatePicker hard-codes the display format "dd-MM-yyyy". The receipt form is getting ampersand mnemonics, buddies, and the shared date-field format helper applyDateFieldFormat in this pass, and the verification-type dialog is getting ampersand mnemonics. That helper probably lives in app/KeyboardAccess.h, which this file therefore needs to include. This form should match them.

The receipt form wires each buddy by hand with a separate local variable per label. That would be verbose here, because this form has about twenty labels and most sit inside the `label` lambda. I'd rather add a file-local buddyLabel(text, buddy, parent) helper that sets the buddy only when one is passed. I'll extend the lambda with a defaulted `buddy = nullptr` parameter and have it forward to the helper. The column headers "Paragony" and "Faktury" then keep their current calls and stay plain labels with no buddy, which is right because they name a column, not a field.

Order matters, because a buddy has to exist when the label is made. Most edits (ControlNoEdit, IDNoEdit, PrintoutNoEdit, ReportNoEdit, TotalEdit, and the rest) are created earlier. The date and time pickers are created in the middle of the grid code, so their labels have to be added after the picker is constructed, not before. SaleEdit[i] is passed into the loop's label call, so I need to confirm the array is filled before the loop runs. It is already used there as a grid widget, so that is probably fine. In "Sprzedaż &%1:" the ampersand is literal text and .arg only replaces %1, so the rows get mnemonics A through G. SaleFEdit (the invoice column) has no label of its own and stays reachable by Tab from the matching receipt field.

Choosing letters is the fiddly part, since Qt matches mnemonics case-insensitively within the window. A–G are taken by the sale rows. That pushes the others elsewhere: k and o for the control and unique numbers, S for the button, t for "Da&ta wydruku", u for "Czas wydr&uku", w for "Nr &wydruku", R for "Nr &Raportu", l and n for the two Należność labels, p for "Ilość &paragonów", and I for "&Ilość faktur". I need to check these against any other accelerators in the same window, such as the header panel. If a letter repeats, Alt cycles between the widgets instead of jumping, which would defeat the purpose.

Using applyDateFieldFormat for PrintoutDatePicker replaces the hard-coded format string. The initial date of 1 January 2006 stays as it is, and so does the "HH:mm" time format, which is not covered by the helper. The hidden totalizer edits are untouched.

A test should build the form and check several things. Each labelled field's buddy should be its expected widget, found by objectName. The header labels should have no buddy. SpeedButton2's text should carry the &S accelerator. Across all QLabel and QAbstractButton children, no mnemonic letter should appear twice ignoring case. PrintoutDatePicker's displayFormat should equal whatever the shared helper applies, not a literal string. Sending Alt plus a letter and checking focus, for example Alt+C landing on SaleEdit[2], would be a useful end-to-end check.